The title card in a karaoke video comes only from the song-information file. When that file leaves a field blank, or no file is given, the card is missing text that the karaoke MIDI already carries. Blank fields should come from the karaoke file's own information, while anything the song-information file gives still wins.

Right now TitleCard::FromSongInfo builds the card from the song-information path alone and returns an empty card when it can't. The karaoke file's title, composer, lyricist and artist never reach the card. The caller in the video tool makes the card const straight from FromSongInfo, so nothing can fill it in afterwards. The card now has four fields, so the tests' brace initialisers need a fourth empty string.

I'll give TitleCard a FillFrom(const SongCredits&) that sets each field only while it is still empty. That keeps the song-information file first, field by field, instead of picking one source for the whole card. The caller then needs a non-const card and credits read from the song next to the lyric sheet. An empty path still works, because FromSongInfo returns an empty card and every field gets filled. A test should check that a non-empty field survives and that each empty one takes the credit's value.